When something happens in the recorder, such as a recording being removed, a camera going offline or coming back, or motion starting or ending, the only outputs are the event log and its file. Users want a command of their own to run on each event, for alerts or scripts, so they can act on an unattended recorder without watching the log.

The log thread is where every event already ends up. AddEvent builds the event text, gives it to the echo callback and then writes it to the file if file logging is on. A separate thread runs the user's command, so the log thread only needs to hand each event on. It does not need to know anything about running commands. I give CLogThread a forward_ thread id, set through a to_log::LogForwardTo message whose wParam carries the id, with 0 meaning no forwarding. In AddEvent, when forward_ is non-zero, I post a to_commands::Event holding an EventCall with the code, event text, argument, a time text and the source.

The post has to come before the early return for disabled file logging, otherwise forwarding would depend on the file setting. Registering through a message rather than a setter keeps forward_ touched only on the log thread. A test should check that events are posted when file logging is off, that nothing is posted when the id is 0, and that a later LogForwardTo with 0 stops forwarding.